The meaning of each date format code is spelled out separately in several places: the placeholder check, the date validation, year-month navigation and the calendar control's previous/next handling. Each uses its own numeric ranges (0–7, 8–11, 8–15, 20, and so on), and the formatting module keeps its own private grouping. These ranges can drift apart, and any new code would have to be fixed in every spot. I want one shared, public definition of what each format's value holds, used everywhere, and one rule for stepping months. Behaviour must stay the same.

Today the date code reasons about format codes with bare numbers. `IsPlaceholderDate` takes the raw code and cascades on `<= 7`, `<= 15` and `<= 19`, falling through to year-only. `GetCurInputDate` wraps it in a `known` guard for 0..20. `DateCheck` skips the day when the code is in 8..15 or is 20. `ShownYearMonth` accepts only 8..11. In the calendar control, `GetComputedMonth` and `OnGetPrevORNextDate` test 0..3, 8..11 and 20 again. Meanwhile the formatting module already groups codes by content in an anonymous-namespace enum and `GroupOf` that nothing else can reach. So the same classification exists at least three times, written in three styles.

The fix I want is to make that grouping the single public source. I'll move it into the header as a scoped `enum class DateGroup` with an exported `DateGroupOf`. Its order matches the four-codes-per-group layout, and 20 maps to `YearOnly`. I'll also add `ValueHasDay`, because `DateCheck` needs exactly that question answered. I could instead add small predicates like "is year-month" and "is full date" to the header. That just moves the magic ranges into more functions, while the enum gives switches the compiler can check. The enum has to be scoped, because the names leak into every includer through the header, and `None` replaces `NoGroup`. That means rewriting the formatting module's own `ShowsEmpty`, `FormDate`, `DisplayDateDigits` and `FormDateValue` to use qualified names.

The out-of-range case needs care. For codes outside the table, `DateGroupOf` returns `None`. `IsPlaceholderDate` returns false for `None` in its default branch, which is what the old `known` guard gave. That guard tested `<= 20`, and `DateGroupOf` tests `< kDateFormatCount`, so these match only if that count is 21; I still need to confirm that. For `DateCheck`, an unknown code used to be checked as a full date. `ValueHasDay` therefore answers true for `None`, and the header comment says so, so that behaviour is kept.

The second duplication is month arithmetic. `ShiftMonths` and `StepMonth` each carry month overflow into the year by hand. They write the backward case differently, but since `month % 12` equals `month - 12 * (month / 12)` under truncating division, they agree. I'll put this in one `AddMonths(year, month, delta)`. A month read from the field may already be out of range, so it carries only in the direction moved: backward normalises only when the month drops below 1, and forward only when it exceeds 12. That matches both old versions. One difference remains. The old code in `ShiftMonths` would still carry an initial month above 12 going forward, or below 1 going backward, when `count` was zero, but a zero delta now carries nothing. I need to check whether callers can pass a zero count.

The calendar control's `GetComputedMonth` and `OnGetPrevORNextDate` should switch to comparing `DateGroupOf(DateFormat)` against `FullDate`, `YearMonth` and `YearOnly`, computing the group once. `ShownYearMonth` gets the same treatment. Other callers that compare raw format ranges probably exist elsewhere and are worth a search.

Tests should pin down the mapping for every code 0..20 plus -1 and the table count. Placeholder acceptance under `NotCheckDate` should be tested per group, for example 9999/99 accepted for a year-month code and rejected for a full date. `DateCheck` should ignore the day for codes 8..15 and 20 but reject day 0 for a full date or an unknown code. For months, test that January stepped back gives December of the previous year and December stepped forward gives January of the next. Also cover large shifts, such as minus 12 from month 0 and plus 24 from December, and check that an out-of-range starting month is not normalised when moving the other way.